Loading a document with many plain-word mapping keys is slower and uses more memory than it needs to. Every key, even a bare word with no tag, anchor or comment, becomes a full scalar node, and that node is then dropped into the mapping's slot. Plain keys should go straight into the compact key form. Anchors, duplicate-key diagnostics and source positions must keep working as they do now.

At present each Frame holds its waiting key as an optional<Node>. For every scalar event, build_from_event builds a whole Scalar node with its style, chomping, source range and comment before it knows what the scalar is for. When the scalar turns out to be a plain mapping key, that node only passes through on its way into the pair. If pending_key becomes an optional<KeySlot>, a bare word can go into its short form directly. Anything carrying an anchor, tag or comment still takes a full node inside the slot. find_anchored walks the pending keys looking for anchors, so it now has to skip short slots, which hold no node. A short key defines no anchor anyway.

Because a short key has no NodeMeta, the logic that widens children_end can no longer read a node's range. I am pulling it into note_child_end, which takes a SourceRange directly. It keeps the rule that an empty node standing at ":" counts that indicator as the collection's text. Other code has to follow. MappingPairs needs try_emplace and contains overloads that take a KeySlot. The converter needs a short-key path that still gives the key's start for the duplicate-key note. Tests should cover a duplicate short key and its reported place, an anchored key whose alias is used, and a mapping made only of empty values.